Each image format's reader and writer sit in their own source file, but the facts about the format are kept elsewhere: its extensions, display names, stored bit depths, entry points and codec text. These are the facts a format registry needs. PCX should describe itself next to its code, the way the other still-image formats are being moved. That way adding or changing a format touches one place.

The PCX file currently holds the info, load and save routines (PCXInfo, PCXLoad_, PCXSave_) and the RLE encoder, but no description of the format itself. The other still formats (TGA, SGI, RAS, TIFF, PNM) are each getting an exported QffFormat built with designated initializers, declared from formats/format.h. PCX needs the same: an exported kFormatPcx with id FF_PCX, read and write rows with the ".pcx" extension and the "PCX" / "Zsoft Paintbrush" names, and stored depths of 8 for the first slot and 24 for the rest. It is a Still kind and points at the existing entry points.

Unlike TGA, SGI or RAS, PCX always writes RLE and has no on/off switch. So I give it no options block and no compression field in QffSave. The codec name is a constant "Run Length Encoding (RLE)", codecCount returns 1, and describeCodec only sets its text through SetCodecText, without setting hasCodecs. The registry that gathers these format objects probably still needs checking so that it picks up kFormatPcx. A test should confirm that PCX reports one codec, the fixed name, and an 8-bit stored depth in the first slot.